Tessalune's diagnostics are scattered across streams and formats. Chain summaries go to stderr, while "Cannot write results file" errors go to stdout, where they mix with normal output. Messages should go through one consistent channel, with errors clearly separated from results and progress, so users and scripts can tell them apart.

The chain code prints its per-chain summary in PrintChainLine with a raw fprintf to stderr. KeepChosen reports a failed append of a part file to a results file with printf to stdout. Other places do the same kind of thing: some flush stdout, puts the message, then flush again, and the matrix-file warning hand-writes a "Tessalune: warning:" prefix. With no shared routine, each call site picks its own stream and style. An error can end up in stdout between progress lines.

I am routing all of these through the shared message helpers in core/Messages.h. The chain summary becomes a note, and the write failure becomes an error line. ErrorLine probably supplies its own newline and any prefix, so the explicit "\n" goes from the format string, while Note keeps its trailing newline. I am not scattering fflush calls again; ordering against buffered stdout should be the helper's job, and that needs a check. Tests should pin which stream each kind of message lands on, and that the text of the results-file error keeps the path and the reason. KeepChosen must still return status 1 on that failure.